The invoice list benchmark compares the program's list against a side that runs the very same count and page statements on the raw sqlite3 API. That only measures the data library's overhead and cannot show whether the list's queries are much more expensive than needed. It also compares separate means from separate runs and tests only 10,000 and 100,000 invoices. I want the list measured against the cheapest raw statements that produce the same screen, measured in alternating pairs, and tried at a million invoices as well, with a way to change the largest size. The goal is to stay within 1.5.

Today the file registers three benchmarks per size in kSizes (10,000 and 100,000). Layer times readPage plus listRow for each row. Direct binds the list's own countStatement and pageStatement through prepare() and steps them. WholeResult is kept for information only. report() divides the mean wall time of Layer by that of Direct and checks it against a goal of 2. Because Direct runs exactly the statements the list builds, a wasteful query, such as a count that joins every row against the three reference tables, costs both sides the same. The ratio then looks good even when the screen is slow. The means also come from runs that happen at different moments, so machine noise falls unevenly on the two sides.

My plan is one benchmark, List/N, whose timed work alternates a project step and a baseline step inside the same loop. I give both closures to the pair helper (alternate) and register the benchmark with paired. report() can then print pair ratios per size and median growth through printPairs and pairSummary. These helpers would live in the support header. The other benches are moving to the same pattern, but I still need to check that the helpers exist there with these signatures and that since(t0.wall) is available. The baseline becomes hand-written SQL. kCountSql is a plain count(*) over the period's conditions, which the period index can answer. kPageSql selects only the shown columns plus the three names, using the same CROSS JOIN order and LIMIT. preparePeriod binds the taxpayer, month 3, year 2007 and the correction four times, and binds the limit only when the statement has an eighth parameter. typedRow then reads columns 0 to 17 in place of the old physical positions.

The plain count is honest only because every code in the generated file has a row in each reference table. With inner joins, a missing code would drop the row and a duplicated code would count it twice. The list's own count has to handle both cases, so I state that assumption in the header comment. The check that records equals rows on both sides would catch a file where the assumption fails. The project side throws, rather than skipping the benchmark, when it does not count every invoice or does not show 25 rows. The outer catch turns that into SkipWithError. The library-message check moves after the loop, once the direct connection is closed.

A million invoices (1.1 million rows with the other period) cannot be inserted one Execute at a time through the layer in reasonable setup time. So the File constructor fills the table with one recursive CTE INSERT through execDirect, handed to BenchFile as a fill function. I still need to confirm that BenchFile accepts such a function. The generated values have to match the old loop exactly: the same kind cycle over i % 9, the sign for kind 2, the partner and serial formats, the code string, month 3 for the first `rows` rows and 4 after that, and the amounts. Otherwise the pages the benchmark compares would differ from what the layer's tests expect.

I change kSizes into a mutable gSizes so that --largest can replace the last entry, through wholeNumber with a minimum of 1000. WholeResult goes away: holding the whole result is no longer the question here, and at a million rows it would dominate the run. The growth line compares medians from the smallest file to the largest. Both sides count the period's rows, so some growth is expected and I no longer call flat the goal.

What must hold in each run: the project page and the baseline page compare equal for every size, and both counts equal rows. The library shows no message. The pair ratio per size is printed against the goal of within 1.5.